When a section is still sounding and its slot's filter jumps to a different frequency or Q, the running notch state fed through the new design rings out loud. Preset, bank or state loads should fade a moved filter out and bring it back at its new place, without gliding or bursting. Manual knob moves should still glide.

Today UpdateSection redesigns a section whenever its slot applies to the channel and its frequency or Q differs from the stored design. It keeps the biquad state s1/s2 and the fade it already has. A tone in a 4 kHz notch that is re-designed to 100 Hz comes out some 30 dB louder. For a Manual knob turn, smoothing hides this because the design moves a little each control period. A preset load goes through SetParams too, so it glides a whole manual filter across the spectrum. I want a separate LoadParams entry point that jumps the smoothed frequency and Q to the target and marks those sections as not gliding. Then in the header I declare TakeUpFilter. It designs at once when the section is at rest (fade zero). It glides if the section was following Manual knobs and still does. Otherwise it refuses until the wet share drops below an inaudible floor, then clears the state and starts from rest.

The plugin side has to tell a load from automation. A counter bumped before and after ApplyParamValues works: an odd or moved count means LoadParams. The reference test path needs the same rule. Tests should check two things. A loaded preset that moves a manual filter never exceeds the level of the old notch. A knob move still glides.